The improvement stage only moves existing sections, swaps teachers and reseats students. When a student still misses a course that some free teacher could teach, nothing opens a new section for it, so demand a free teacher could meet goes unmet. The stage should open new sections where that helps, then let the seat rounds move students into them and into the seats they leave behind. Whatever it does should stay within the work budget. The run report should also say how many sections were opened, alongside those closed, moved and given another teacher.

Right now run() matches places, closes clashing sections and loops seat_round() until it stops improving or work runs out. After that it hands sections to teachers who asked, builds the grid and counts changes against plain_sections. Nothing ever adds a section. In the counting loop, an index at or past plain_sections.size() is skipped together with sections that have no cell. So any section added beyond the plain schedule would go uncounted, even though the result already has a sections_opened field.

The opening logic itself belongs in its own unit, which I'll call SectionOpening and build from schedule_ and seating_. This file only drives it through an open_sections() step. A new section by itself seats only the students who wanted that course. Its real value is the seats those students free elsewhere, and only the seat rounds pass those on. So every pass of opening is followed by the usual loop of seat_round() until it stops improving. I cap the passes at kOpeningPasses = 6 and check out_of_work() before each pass. The opener also gets a callback to out_of_work() so it can stop partway through. If a pass opens nothing, I return at once, since more passes would find nothing new. The step runs after the main seat loop and before hand_sections_to_teachers_who_asked(), so the tie-breaker also covers the new sections.

In the counting loop I separate the two cases that are skipped today. A section with no cell is still skipped. A section with a cell and an index at or past plain_sections.size() is counted in sections_opened. I assume opened sections are appended to schedule_.sections, which is what this indexing relies on; the opening code still needs a check that it appends. The report in main should print the opened count next to closed, moved and given another teacher.

Tests should pin down a few things. A case with unmet demand and a free teacher should end with at least one opened section, a matching sections_opened count, and students seated in it. A case with no such demand should open nothing and give the same result as before. A tiny work budget should stop opening and report the run as cut short. And a new section that is later emptied or left without a cell should not be counted as opened.